When one administrator saves an operator's rights while another deletes that same operator, the two can interleave. The saved grants can then outlive their operator as orphan rows in user_grant. The save and the delete should run one after the other, never mixed. A save that arrives after the delete should be refused with a clear message instead of silently writing grants for a removed operator.

Today `RightsAdmin::save` opens a transaction and takes the company row (gs_tz, keyed by `_gsbh`). For a positive `userNo` it then deletes the operator's rows from user_grant and inserts the new grants. `deleteOperator` opens its own transaction and deletes from user_grant, then from password, without touching the company row. Nothing orders the two. A save can insert its grants just as the delete removes the password row, leaving grants that point at no operator.

I make `deleteOperator` take the same company row first, with a no-op `update gs_tz set gsbh=gsbh`. That way a save and a delete queue on one lock. This is simpler than inventing a separate lock, and it matches what save already holds. It leaves one ordering: the delete commits first and the save runs second. For that case, before touching grants, save runs a no-op update on the operator's password row (`update password set name=name where bh=:_user_no`). If `rowsAffected` is 0, it throws `RemoteError` with a new static message that says the operator has been deleted and the rights cannot be saved. The message needs a declaration in the header. Saves with `userNo` of 0 or below skip the check, as before.

The test holds the company row on a third connection so that the save and the delete both wait. It then releases the row. It should confirm there are no orphan grants, that the operator is gone, and that the save either succeeded or failed with exactly the new message.